Appending text to the end of every line can size its output for one close text and then write a different one. The capacity comes from the settings given when the operation is prepared, but the text comes from the job's settings or the app settings. Both steps should use the same text and the same non-blank-only choice.

PrepareLineOp sizes the append case from settings.ClText, as n plus the larger of kLineTextLimit and that text's size, times count. RunLineToolOp then ignores the plan. It picks job.settings if set, otherwise AppSettings(), and passes that ClText and ClEmpty to AppendToLines. Nothing ties those to the Settings that PrepareLineOp received. If they differ, the buffer can be sized for a shorter text than the one written, or lines can be skipped under a different ClEmpty. The other line ops already work from the plan: prefix, unique and numbering are settled in PrepareLineOp. So I give LineOpPlan a closeText and a closeOnlyNonBlank flag, fill them there, size capacity from closeText, and have RunLineToolOp use only the plan.

closeText is a u16string_view into settings.ClText, not an owned copy like prefixText. That depends on the Settings outliving the run, which probably holds, but I still need to check every caller. A test should run the append op with job settings whose close text is longer than kLineTextLimit, including blank lines with the non-blank option on and off. It should check that the output matches the prepared text exactly.